On long traces the Marchal matcher is slower and heavier than it needs to be. Whenever plain sorting cannot settle the candidate order at a trace point (averages within the equality tolerance, or a NaN average), that point drops to the exact step, which builds ordered sets of whole candidate paths. KARVEL also copies both matched results and keeps per-point candidate link sets that it never reads. I want those steps handled on the fast path with exactly the same positions as the exact step, and KARVEL's peak memory lowered, with the matching result unchanged.

Today `fastStep` builds children, and if the break distance allows it calls `pickWinners` and `winnersInOrder`. If either one fails, it returns false before the "decided" point, and the whole position is redone by the exact step on `MarPathSet` multisets of full `MarPath` objects. `winnersInOrder` gives up when sorting cannot reproduce the multiset order. `MarPathOrder` treats averages closer than `kEqualAverage` as equal and then compares link-list sizes. That tolerance is not transitive, so the order the multiset produces depends on the order of insertion and on the shape of the tree, and no plain sort can be trusted to match it. On traces with many near-ties, every such point pays for copying and materialising whole paths.

Rewriting the comparator is not an option, because the exact step defines the result and tests compare the two modes. Leaving the fallback as it is means keeping the cost. My plan is to run the same multiset operations on `int32_t` child indices. If the comparisons are the same and the insertion sequence is the same, the trees end up the same, and so do the positions. To make this possible I split the comparison into a static `MarPathOrder::before` on the two keys, average and size, so that both the path comparator and the index comparator call one function. The index comparator needs two keys for the average. Branched candidates still carry their parent's average (`kept[c.parent].avgScore`), while scored candidates carry their own. I then rebuild the stages in order. First I insert every child in index order into the branched tree, then move them in the branched tree's order into the scored tree. Next I keep the best child per super-link key in scored order: the first one seen wins unless a later one has a strictly lower average, and the result is arranged by ascending key. These go into a filtered tree. Finally the first `kBeamWidth` of them go into a beam tree, whose order becomes `winners`. I still need to check that the exact step inserts children in the same index order that `makeChildren` produces; the equivalence probably depends on it.

The four trees are short-lived, so I allocate them from a `monotonic_buffer_resource` over a reusable `treeArena`. I size it at four trees times (children + 1) times a 48-byte node estimate. If the estimate is too small, the resource falls back to its upstream allocator, so the code stays correct and only becomes slower. The arena is dropped whole when the step ends. A `rebuiltOrderSteps` counter, reset at the start of `run`, records how often this path is taken.

Both the filter and the order look up each child's super-link key, currently through `slots[slotOf[link]]`. I am caching `superLinkKey` in `Child` when it is built. I am also storing the target `LinkSlot*` in `Branch` at expansion time, which is valid because slots never move. This removes the repeated `linkSlot` lookups in `makeChildren`. A faulted branch still yields a null target, and a missing link still makes `makeChildren` fail, so that fallback stays in place.

For memory, `run` allocates `candidateLinks` for every point. A new `collectCandidateLinks` flag, defaulting to true, lets KARVEL skip that allocation. `takeMatched` builds the result paths from `bestPaths`, then releases `bestPaths` and clears the other result vectors, so the results are handed over rather than copied. KARVEL then releases each structure as soon as its last reader is done.

Tests should run traces with near-tied averages in both fast and `exactOnly` modes and require identical output with `rebuiltOrderSteps` greater than zero. They should also check that `takeMatched` gives the same pieces as `getMatched`, and that with collection off, `getCandidateLinkSets` returns nothing meaningful.